The test that checks a 4 GiB ISO image with only a primary descriptor at block 16 and no terminator stops scanning at block 99 does this with a wall-clock bound. It fails under load or under an emulator even when the scan is correct. It can also pass while the checker still reads far more of the medium than it should. The test should measure how much is actually read rather than how long it takes. It should still confirm that the program, run as a user runs it, reports the file.

Today the test truncates the image to 4 GiB and runs cdready as a subprocess with --iso --debug and a 60-second hang guard. It times that run with steady_clock and expects it to finish in under 5 seconds, or 15 when an emulator is in use. The property I care about is that the descriptor scan stops after block 99 instead of reading to the end of the medium. Elapsed time only stands in for that loosely. A slow CI host can trip it, and a fast disk with a warm page cache can hide a full read.

My plan is to call check_iso_volume directly in-process, with iso_test_flag set to 1 so it behaves as --iso does: the image alone, no mounted tree. Around the call I read the process's rchar counter from /proc/self/io, using a helper like bytes_read_so_far. The first 100 blocks plus the tree come to a few hundred KiB. I bound the difference at 1 MiB to leave room for larger reads, which is still far below 4 GiB. I also assert the count is above zero, so a broken or missing /proc/self/io shows up as a failure instead of a silent pass. I print the number too.

I still run the real binary so the user-visible output is checked. It must not time out, must exit 0, and must print "[/only.txt|BAD]". The hang guard only catches a hang, so I raise it to 120 seconds and drop the timing assertion altogether. Setting iso_test_flag changes global state, so I should check whether other tests depend on it being reset.